Map pictures always come out with hard, jagged edges. Diagonal lines, region outlines, circles and symbol shapes all show stair-stepped pixels, which look poor in exported images. Users want an optional smoothing mode, available from the `render` command as `--antialias`, that draws lines, area edges, circles and symbol shapes antialiased. Default output must stay exactly as it is now.

Today TRectangle::Draw and TCircle::Draw take the MifStyles written-box and written-ellipse paths only when Context.WrittenStyles is set. Otherwise they call Canvas.Rectangle or Canvas->Ellipse. Neither canvas path can smooth anything. The MifStyles helpers draw through a QPainter on the canvas image, so the natural step is to let that painter turn on its render hints. Every shape kind then routes through those helpers whenever the new Context.Antialias flag is set, even if WrittenStyles is off. I pass the whole TPaintContext rather than just the canvas, so a helper can tell written pens from plain ones and knows whether to smooth. The same switch has to go into polylines, regions and symbols, and TLumara has to fill the flag in.

One edge case: when only Antialias is on, the helpers must still draw plain pens and not the file's written widths. A pen that draws nothing should give no outline. Tests should render with antialias off and check the output is unchanged. With it on, a circle's and a box's edge pixels should show blended colours, and the filled area should probably cover the same pixels as the exact fill.